Several screens each carry their own copy of a whitespace trimming or blank-check helper. The copies disagree: some strip only spaces and tabs, others also strip newlines and other control whitespace. CommentRequests::trimmed should use one shared definition of whitespace, so that behaviour is consistent and there is one place to maintain it.

Right now CommentRequests::trimmed finds the first and last characters that are not a space or a tab, and returns the substring between them. An empty or all-blank string comes back empty. The add-user-message screen has an identical hand-written copy. The feedback screen trims the full " \t\n\r\f\v" set, and the task detail screen has its own isBlank function. These sets drift apart, which is the real problem. A shared platform/foundation/WhiteSpace.h helper that takes an explicit character set fixes that.

For comments I keep the spaces-and-tabs-only behaviour by passing WhiteSpaceSet::Spaces rather than the default full set. That way a trailing newline in a comment body is still kept, exactly as today. Tests should pin this down. Empty input and all-spaces input should return empty. Leading and trailing tabs and spaces should be stripped. A trailing "\n" should survive under Spaces. Interior whitespace should be left alone.